Flat rings, whose two ends sit at nearly the same height, come out with top and bottom picked inconsistently. It depends on rounding or on how the CAD kernel wrote the face, so pieces of one ring get opposite senses and are not joined alike. Level ends should be read the same way every time.

In surfaceToSegment the end with the larger z becomes zSup/rSup and the other becomes zInf/rInf. When z1 equals z2 the second end goes on top. For a flat ring the two heights differ only by noise: rounding, or the face's parameter direction. So whichever end lands marginally higher depends on how the kernel wrote the part. Two faces of the same ring can then get opposite senses and fail to join alike. A fix that only handles exact equality would miss this noise. I'll treat ends within g_tolerances.tol0004T as level. I'll set both heights to the larger one, swap r1 and r2 so the wider radius is r2, and then run the existing comparison. The equal-height branch then puts the wider end on top every time.

The known-differences table for turned models probably needs updating, since the hole counts for solidworks_console_2463_assembly shift. A test should pin down that a split flat ring, with ends in either order and a tiny z offset, gives the same zSup/rSup on every piece. Heights just beyond the tolerance should still follow the strict comparison.